When a tape with IBM or ANSI standard labels is loaded, its header and trailer label files come out as plain numbered files and nothing else happens. The log and the JSON report say nothing about what the labels record, and no one notices when a trailer's block count disagrees with the blocks actually read. I want labelled files described in the log and report, with a warning on a count mismatch. `--name-from-labels` should optionally add the label's file identifier to data file names. The SHA-256 hashing path also needs to produce SHA-512 for `--bag` loads.

Today the load copies each tape file to a numbered disk file and writes SHA-256 sums and a report. Labels are never looked at. A labelled volume therefore yields file0000 holding VOL1/HDR1/HDR2, file0001 holding the data, and file0002 holding EOF1/EOF2, with nothing tying them together. The BlockHasher is built from only a buffer and its size, and only a SHA-256 digest comes out of FinishFile. That is not enough once a bag needs SHA-512 manifests.

I am putting label parsing in its own small unit so it can be tested without a tape. ParseLabel accepts only an 80-byte record whose first four characters are a known label id. It detects EBCDIC against ASCII and tags the result Ibm or Ansi. LabelField reads named fields from the positions the standards give. EOF1 shares HDR1's layout, so its block_count comes from the same place. LabelDate turns the YYDDD creation date into ISO form, with the leading digit choosing the century: blank means 19xx, 0 means 20xx, 1 means 21xx. It has to handle leap years, reject day 366 in a non-leap year, and reject day 000, all blanks, or non-digits. LabelNamePart turns an identifier into something usable in a file name. It trims blanks, strips leading dots, replaces slashes, spaces and control characters with underscores, and may return an empty result.

For the EBCDIC test records I convert through the C library's iconv with IBM037, not the program's own table. A mistake in that table then cannot pass unnoticed by agreeing with itself. The negative cases are a 79-byte record, an unknown id "HDRX", and a record of zero bytes, so that ordinary data blocks are not mistaken for labels.

The integration test builds one volume twice: once in EBCDIC with names from labels, once in ASCII without. This shows the default naming is unchanged. Each volume has two data files. The first has a trailer that agrees with the blocks read (3 of 3). The second has an identifier of "../SECRET" and a trailer claiming 5 blocks where 2 are read. The test pins down:
- the log summary line with volume, file, sequence, date, record format and lengths;
- the exact warning text for file 0004 and no warning for file 0001;
- names file0001_PAYROLL.DATA and file0004__SECRET;
- that sha256sum -c still passes;
- the labelled_files entries in the JSON, which must validate against the schema.

Each entry carries header, data and trailer file numbers, disk file, volume serial, numeric sequence and lengths, ISO date, blocks read, trailer count, and a warning that is null when the counts agree.

Beyond parsing, the report must carry a per-file name suffix into diskFile. The checksum file must replace an earlier line for the same tape file when a reload produces the same name. Otherwise file.sha256 would keep a stale line beside the new one, which is why the reload test expects exactly two lines and a clean check. The folder's target check must count suffixed names as well. The CLI gains the two flags, and the schema gains labelled_files.

For the bag, the BlockHasher takes a ring depth and a sha512 flag, and exposes LastSha512. The ring is then shared by two hashers. I am extending the mixed-block-size test to run both modes and compare each file's SHA-512 against a whole-buffer digest, with an empty string when SHA-512 is off. That catches a lost, repeated or overwritten block. A known-answer check on "abc" first confirms the Sha512 class itself.